Auto-sized labels and titles sometimes lose a sliver of their last letter, or wrap, because they are sized to a whole-pixel text width. The real drawn width is often a fraction wider. Labels, word widths and the title should be sized so the full drawn text always fits.

Right now Etiquette::ajuster resizes an auto-sized label to QFontMetrics::horizontalAdvance of its text, with the font's line height as the height. That integer advance can come out a fraction of a pixel narrower than what the label actually paints. Services::AfficherTitre and the bold/regular pass in TFPageItems take the same measurement. So the last glyph gets clipped, or a label sized to exactly that width wraps. The Ajustement tests call out a phrase drawn about 920.09 pixels wide where the integer measure reports 920.

I want one shared helper in core/Polices: largeurDessineeEntiere(font, text). It takes the fractional drawn width and rounds it up, and every call site uses it, so the label, the title and the word layout can't drift apart. The height keeps coming from QFontMetrics::height. Tests should expect qCeil of QFontMetricsF::horizontalAdvance for label and word widths, and they should cover the fractional-width case in the fitting code.